Before a chromosome is analysed, the program should estimate how much memory each distribution and model will use. The Monte Carlo haplotype distribution reports no estimate yet. Because it keeps many sampled paths per marker, it can use a lot of memory, so large runs may fail without warning instead of being caught ahead of time.

Montecarlo derives from Haplodist, so today it would only report Haplodist's estimate. That estimate covers the Viterbi scratch, the path, and the three persons-by-two tables per marker, but not the state that is specific to Montecarlo. Montecarlo adds a few things of its own. There are probability vectors over the inheritance-vector space of the largest family, which I count as four arrays of maxnumiv doubles. There are nsamples sampled paths, each a vector of nmarkers 32-bit words, plus the vector headers. There is the sampled bitmap, which reset assigns to nmarkers bools, so I charge it as nmarkers/8 bytes on the assumption that vector<bool> is packed. I override memoryneed and add these terms to the Haplodist result, using heapbytes as the other distributions do, so that allocator overhead is counted the same way. I also declare the override in the header.

The figures are in doubles, so that large nsamples × nmarkers products do not overflow. The count of four probability arrays needs a check against what nextfam actually allocates. A test should pin down two things. The estimate should grow linearly in nsamples and in nmarkers. It should also be at least the Haplodist estimate for the same Chromosomesize.